Sweep file deletion takes too much and keeps nothing. A base name works as a bare prefix, so asking to clear "tavrin" also catches names like "tavrin.bmp" or "tavrin 0.bmp", and unrelated files that merely start the same way (notes, logos, reports) are at risk too. Deleted files are gone for good. Only files the sweep itself names should go: the base name followed by a run number, or by a date-time stamp with an optional counter. Those files should go to the user's trash where possible. If no trash can take them they are still removed, and nothing is created in the watched folder.

Today DeleteSweepFiles treats the base name as a loose prefix. The existing rows show it. With "tavrin" it takes "tavrin 0.bmp" and "tavrin.bmp" along with the numbered files, and ".tav" is enough to take ".tavrin3.txt". The outcome reports deleted, failed, refused and a message, and every deletion is final. The listing in the test has never held look-alike files such as "tavrin notes.txt", "tavrin-logo.bmp", "tavrin_2025_report.txt" or "tavrinX.txt", so nothing stops the prefix rule from reaching them. A one-letter base like "t" would sweep up "thesis.txt".

I want the match to follow the names the sweep writes. For the numbered files, the base name must be followed directly by at least one digit and then the extension. That is why "tavrin1" should now take "tavrin12.txt", while "tavrin0" no longer makes a useful row. The blank row becomes "tavrin " so that the digit right after the blank counts. For the timestamped CSV files, the base must be followed by a dash, eight date digits, a dash and six time digits, optionally with a further counter. The expected set takes "-2" but not "-1" or "-02", so the counter probably starts at 2 and has no leading zero. A seven-digit date must not match. "tavrin0.csv" stays out of the default set, so the extension probably matters per form. I still need to check that against what the writer produces. I keep the existing guards as they are: case sensitivity, directory parts, a missing directory, refusal of an empty base, and the shell-looking names.

For the second half I send each matched file to the freedesktop trash instead of unlinking it. I add a trashed list beside deleted so the caller can tell the user whether the files can be recovered. I could have copied the files aside or kept a private backup folder next to the output. The XDG trash is what the desktop already knows how to restore, though, and it avoids leaving clutter in the watched folder. When no trash is usable, I still delete the file, because the user asked for it gone. That file stays in deleted but not in trashed.

The awkward edge is where a trash can be placed. If the home trash is on another file system or cannot be created, I must not fall back to building a trash-like folder in the directory being swept. The new test with the blocked data folder pins this by checking that no "files" entry appears there. Failures to remove still go to failed, as undeletableFile expects.

The tests need a private HOME and XDG_DATA_HOME so they never touch the real trash. I put that home beside the temporary dir so it sits on the same file system and the move can succeed. For every data row I check three things: trashed equals deleted, the trash "files" folder holds exactly the base names of the deleted files (hidden ones included), and the tree keeps everything else. The new look-alike files go into kFiles so that every row proves they survive.

One more test makes the data home a plain file. It checks that both sub files are reported as deleted, that none are reported as trashed, that the sub folder ends up empty, and that nothing is left standing where a trash might have been improvised.